The record query helpers live under the HTTP API's private detail area. Yet the realtime access check, file-token checks, auth rule checks, record CRUD and relation expansion all need them. Code outside the request handlers has to reach into an API-internal namespace to evaluate collection rules. We want these helpers to be a standalone, shared query component. Behaviour must not change.

Right now the realtime access function pulls in the detail record_query header. It builds a detail::RequestInfo and fetches the collection as a detail::CollectionPtr. It then calls detail::RuleCondition and detail::RecordMatches to decide whether a subscriber may see a changed record. The file, auth and CRUD handlers do the same, and the CRUD handlers also use the record page and resolver helpers. None of this is really HTTP-specific, so it belongs in its own query module that realtime and others can depend on without going through the API internals. I'm moving record_query, record_page and record_resolver into a query namespace. Then I'm updating every caller's includes and qualifiers rather than leaving forwarding aliases in detail, so there is one clear home.

MakeRequestInfo stays in detail because it reads the HTTP event. Its result is now assigned to query::RequestInfo, so I need to check that the type it returns is what callers now name. In record_json, some local helpers probably move with the query code, and I'll add using-declarations for the names it still needs. For the realtime path the logic has to stay identical. A delete under a non-empty rule still returns nullopt, a null rule still denies, and the rule is evaluated against the current cached collection. The existing realtime and rule tests should pass unchanged, and that is the check.